Every form window repeats the same boilerplate. Each one names its child widgets one setObjectName call at a time, and each overrides showEvent with an m_placed flag so that it is positioned the first time it is shown. The chart-of-accounts tree window (LISTAPC) is one example. The goal is for these forms to share a single mechanism for naming widgets and for first-show placement, so that the per-form code is smaller and consistent across forms.

Right now LISTAPC creates TreeView1 and sets its object name on a separate line. It also overrides showEvent: the override calls QWidget::showEvent, checks m_placed, and calls Forms::PlaceWindow once. The same pattern is copied into VISPC, STPC, VERPN and VARPC, and some of those even define their own local named template. The duplication is the problem here; there is no behavioural bug. I'm moving the naming into a shared Forms::Named helper in formlayout.h. For placement I'm registering Forms::PlaceWindowOnShow(*this) in the constructor, from placeonshow.h. A common base class would be the other obvious route, but it would force every form to change its inheritance. An opt-in call keeps each form a plain QWidget.

The main thing to preserve is the behaviour: placement must happen exactly once, on the first show, and never again after a hide and re-show. The helper probably needs an event filter or something similar that tracks this per widget. I register it before Form_Load, just as the old override existed before any show. Once the override is gone, the header declaration of showEvent and the m_placed member probably need to be removed too, which means looking at LISTAPC.h. A test should show the window twice and check that it is placed only the first time, and that TreeView1's objectName is still "TreeView1".